Batch mode slows down badly on very long input lines that arrive a little at a time, as from a pipe or slow producer. Each time more bytes come in, the reader seems to redo work proportional to the whole unfinished line, so total time grows roughly with the square of the line length. Output flushing also appears to do work even when no answers are pending. Long lines should cost time in proportion to their length, and empty flushes should cost next to nothing.

Today `next()` calls `memchr` from `begin_` to `end_` on every call. When no newline is found, the caller runs `fill()`, which `memmove`s the unfinished line to the front of `block_`, even when `begin_` is already 0, and then reads at most what `in_avail()` reports, or one byte. A line that arrives in many small reads is therefore searched again from its first byte and copied in full after every read. That makes the cost quadratic in its length. Doubling the block only when less than half of it is free is fine; the cost is the repeated scan and copy.

I add a `scanned_` offset with the invariant that [begin_, scanned_) holds no newline. `next()` searches from `scanned_`. On a miss it sets `scanned_ = end_`. On a hit it moves `begin_` past the newline and resets `scanned_` to `begin_`. The returned view still starts at `begin_`, so the length counts from the real line start. `fill()` compacts only when `begin_ > 0` and shifts `end_` and `scanned_` by `begin_`, which keeps the invariant. A long line then moves to the front once, and later reads only append to it. This keeps the one-block design; a list of chunks or per-line buffers would mean much wider changes. The edge cases are a newline at the very first byte of new data, a line that triggers a resize, and a final line with no newline, which should come out as before.

In `run_batch`, `flush` now returns `static_cast<bool>(out)` at once when `answers` is empty, so nothing is written or flushed. That also skips `refusals`, so I still need to confirm that refusals only build up together with answers. Tests should feed one long line, and a mix of long and short lines, through a stream buffer that delivers a few bytes at a time, and check that the lines come back exactly.